The field answer key can only show what the telescope shows. With the instrument catalog it covers the exercise regions alone, so an instructor who has switched on the options' Whole Sky setting, which opens every region and fills it with model stars, gets no answer key for fields outside those regions. The field command should be able to list any field the way Whole Sky shows it, just as photometry and spectrum can.

Today Field reads the saved options through LoadOptions into a const OptsRec and builds SkyCatalogs from it. Whether the instrument catalog reaches beyond the exercise regions depends on the wholeSky switch in those options. The switch now lives in OptsRec, stored as a mark in the version field's spare bytes. So from the command line the only way to get a whole-sky answer key is to change the saved options file first. That is clumsy for a one-off query, and it changes what the students' program then shows.

I'll add a --whole-sky flag that forces opts.wholeSky on for this run only. That means opts can no longer be const. The flag only turns the switch on. If the saved options already have Whole Sky on, the field is whole-sky anyway. This is the same pattern the photometry and spectrum commands use, so the three answer keys behave alike. I'd rather not add a way to turn it off, because the answer key should match what the telescope shows under the saved options unless the user asks for more.

The usage line and the group description need updating too. The description should say the instrument catalog covers any field with --whole-sky or the options' Whole Sky, and that model stars fill the other regions. The finder path is untouched. A test should pin down two things. Without the flag, a field outside the exercise regions stays empty, as before. With the flag, it lists model stars. Whether SkyCatalogs honours wholeSky for the finder catalog as well still needs a look.